Reading the unit is fragile today. If a read is refused, cut off or garbled partway, the window has already dropped its grid and trees and shows a half-read SIM. Later writes and deletes then address SIM indexes that may no longer be what the unit holds. A full write sizes itself from whatever SIM size was last seen. A write may start with no backup at all. An error reply can be blamed on the wrong command. The window should change only after a complete read. Anything that addresses an index, or empties the SIM, should be refused with a clear message until the unit has been read whole again.

Today `PrepareRead` resets the progress bar, enables SaveOXA and raises `ReadStarting` and `FirstEntryOfRead`. The grid and trees are cleared as soon as the unit reports its SIM size or sends its first entry, and each entry is painted as it arrives. A read that dies after the first entry therefore leaves a partial window that looks authoritative. `SaveOXAClick` builds its `WriteSequence` from `state.SimSize`, and that sequence empties every index it does not fill. The only check before sending is for line breaks. `keepBackupOfLastRead` works from `state.LastRead`. If nothing was read, or the backup fails, it only logs and the write goes ahead anyway.

The root cause is that the window treats a stream of entries as the truth before it knows the stream is complete. I want the read to collect its whole listing off to the side and apply it in one step when the final "OK" arrives. That step clears the grid, trees, detect box and key boxes, then shows each entry. Clearing the key boxes matters: a key the unit no longer holds should show empty, as the next write would leave it. If the read fails, the window keeps what it had. The user gets one message, and both index-addressed commands and whole writes stay blocked until a whole read succeeds. If the chain ends the way the protocol allows without a listing, because the script is running or the SIM is too small to list, I only mark the listing stale. The exception is when the reported SIM size differs from the last whole listing. A silence timer also ends a read the unit simply stops answering.

Replies need to be tied to the commands they answer. The port handler stamps each byte with an epoch, and a command stamps the epoch when it goes out. An "OK" or error from before the read chain began is then not counted as the read's own. The same idea fixes `failWrite`. Today it always blames `m_write->current()`, even when the error arrived before the current command was sent, which means it answered the one before. `writeRefused` compares the reply's epoch with `WriteCommandEpoch` and names the previous action in that case.

I considered simply refusing to clear until the first entry, as the code does now, or re-checking `SimSize` on each write. Neither tells whether the unit's SIM still matches the window. Only a complete listing does, and even that goes stale when the script runs, a write starts, or a write stops partway. `mayAddress` therefore requires three things: no device operation is running, the listing is not stale, and the listing holds exactly the selected node's text at that index. The memory pages use it through their own check. A new entry carries no index, so it only needs the unit to be free.

For the whole write, `checkWholeWrite` reports everything the unit would refuse before anything is sent, against the listed SIM geometry. The backup is built from the whole listing. If the backup cannot be made, the user is asked whether to write without one. After a successful write, the read-back expects a single final "OK" for the known geometry. If the port was lost before the read-back, the read ends as a failure and the listing is left stale.

Tests should pin down several cases. A read cut off or garbled partway leaves the grid and trees untouched and blocks writes and index-addressed deletes. An "OK" received before the read's epoch does not complete it. A write before any whole read is refused. `mayAddress` refuses when the node's text at that index differs from the listing. An error that arrives before the current write command goes out blames the previous action. A failed backup is not written past unless the user confirms.